New windows can end up partly off the screen. This happens when a caller asks for a position near or past the screen's edge, and also when the platform chooses the spot. The largest-window size is measured across all screens, not the screen the window is on. Every window should stay fully on its screen, and the maximum sizes should match that screen.

Right now initwindow only calls move(left, top) when both coordinates are given, with no check against the screen. Adding a menu bar makes the widget taller, so its bottom can slip below the screen. getmaxwidth and getmaxheight start from screen_extent(), and that grows to the virtual size, so on two screens the result is the width of both together. I plan a shared placement helper: it places new windows, keeps a window on screen after it grows, and gives the usable area of the current screen. initwindow, addmenu, getmaxwidth and getmaxheight should all use it. A problem remains: placement only estimates the frame, and the window manager adds the real frame later.

To fix that, WindowWidget overrides moveEvent. Once windowHandle() reports non-null frameMargins, it sets framed_ and then calls keep_on_screen one time, so this never runs again. Without that flag, the window's own moves would keep triggering corrections. Frameless windows and widgets with no handle are skipped. Tests should check that a window asked for past the bottom-right corner, and a window placed by the platform, both sit fully inside the screen. A two-screen offscreen config should show that the maximum sizes come from the second screen only.